Holding Space at start-up lets the user pick the serial port by hand, but the port class drives this itself. It opens every port from the window thread to see which ones work, then blocks in a nested modal loop until the user answers. Ports should be opened and probed only on the line's thread.

The "Select Serial Port" window should just show the list it is given and report the user's answer without blocking: OK with a port, OK with nothing selected, or Cancel. The caller can then act on that answer and explain why a chosen port is not used.

Today `TJTComPort::Pick` lives in this file and does everything itself:
- It saves `FShowErrors` and `FPortNumber`, fetches `GetValidSerialPorts()`, and returns false if there are none.
- It sets each port number in turn and calls `Open()`. Ports that open go into `listPorts`; those refused with `PermissionDenied(FDevicePath)` are collected, and the saved fields are restored.
- If any were refused, it shows a dialout-group warning through `Dialogs().MessageDlg`.
- It preselects the current port, stores the dialog in `FPickPortDlg`, calls `exec()`, and writes the chosen number into `FPortNumber`.

Because `exec()` and the message box both spin nested event loops, the port can be destroyed underneath them. That is why it guards with `QPointer alive` twice. All of this opening happens on whatever thread calls `Pick`, which at start-up is the window thread. That conflicts with keeping port work on the line's thread.

I want the dialog to be a plain view.
- It gets a method that clears `listPorts`, adds `ComPortName(n)` for each number it is given, and selects the preselected name through `findText`.
- In the constructor I connect `QDialog::finished` to a lambda that emits one signal: whether the dialog was accepted, and the port number. The number is `PortNumberOfName(currentText())` only when accepted and an entry is selected, and 0 otherwise.

Hooking `finished` rather than the two buttons means Esc, Cancel and OK all pass through one place, each exactly once. Then the caller can show the dialog with `open()` instead of `exec()`, so no nested loop remains and no `QPointer` guard is needed. I could have kept `Pick` and marshalled the probing across threads inside it, but that keeps the dialog coupled to the port class and keeps the blocking `exec()`.

With `Pick` gone, this file no longer needs `JTComPort.h` or `<QPointer>`. The probing without error boxes moves to the port class as a method that returns the valid ports, the openable ones, and the current number. Any remaining use of `FPickPortDlg` and its accessor still needs a look. The permission warning must now come from the caller. The app start-up code probably builds that text together with the no-answer and unsupported-instrument cases.

There are edge cases to cover:
- If the preselected number is not in the list, `findText` gives -1, nothing is selected, and OK reports accepted with port 0.
- Cancel reports not accepted with 0.
- Closing by Esc goes through `reject`, so it reports the same as Cancel.

Tests should record every emitted answer in order. They should check:
- Picking COM105 and pressing OK yields exactly one (true, 105).
- Cancel yields (false, 0).
- OK with nothing preselected yields (true, 0).
- The caption, item list, preselection, size, group title and default button stay as before.
- The dialog is hidden after answering.